The plasma flipbook visibly jumps each time its loop wraps from the last picture back to the first, while every other step is smooth. The plasma should repeat exactly after one full round of its time value, so the loop looks seamless.

Today `plasma` sums four sines. Two of them move with t at non-whole rates: `(v * 8.0 - t) * 1.3` turns 1.3 times per round of t, and `(u + v) * 7.0 + t * 0.7` turns 0.7 times. So the picture at t + 2π is not the picture at t. Pictures taken round one cycle therefore end somewhere unrelated to where they start, and the flipbook's repeat exposes the seam. Crossfading the ends would hide the jump but smear the last frames. Stretching the period to a common multiple would need far more frames. Instead I make every term's rate in t a whole number, namely 1, which keeps the motion at about the same speed. I fold the 1.3 into the spatial factor as 10.4 so the bands keep their spacing in v.

Whoever samples the frames probably has to stop short of 2π, or the first picture would appear twice. That needs a look. The header comment for `plasma` should now call t a phase and promise the 2π repeat. A test should check that the distance from the last frame back to the first is no larger than that between neighbouring frames.